When an incoming image is received into the share folder, the receiver deletes any existing file with that name and then opens the path for writing. If a link or FIFO appears at that path in between, the data goes through it or the open hangs. The received image should always land in a newly created regular file.

In acceptRequest, after sending "qLum_Awaiting_Image", the code sets mFile's name to the requested name inside mShareFolder, calls QFile::remove on it, and then opens it with WriteOnly, Append and Unbuffered. The remove and the open are two separate steps on a path, so whatever sits at that name when open runs is what gets used. A symlink would send the bytes to its target, and a FIFO would block the open. Calling remove more than once or checking the file type before opening leaves the same gap.

Instead I'll open through a helper, OpenFreshFile, in the FSLib atomic file helpers. It takes mFile and the extra flags Append and Unbuffered. The idea is that it clears any old entry and then creates the file in one exclusive step, so an entry that reappears makes the open fail instead of being followed. I still need to check how that helper reports failure and whether it reuses mFile's name as set. On failure the existing path stays in place: log it, send "sendingFailed", and return false. A test should place a symlink and a FIFO at the target name just before the open. It should then check that the link target is untouched, that nothing blocks, and that the sender gets "sendingFailed". A plain stale file should still be replaced.